The Ping, Finger and POP3 pages of the Tools window have run and cancel buttons and output boxes, but nothing happens behind them. The buttons stay disabled because the runs are not implemented. Users need these buttons to actually ping a host, finger a host and check a mailbox for the selected entry, with the result shown in the page's output box.

Right now HostListPage owns the run button, the cancel button and the output box through its Controls struct. setUp hands them to prepareToolRun, which only leaves the buttons off and the output read-only. The actual runs will differ a lot: ping needs an IcmpEcho and the Repeat_Ping setting, and finger needs a client. So the host list page is the wrong owner for them. I'll cut Controls down to the list and its four edit buttons. Each concrete page will then wire its own session to the run controls with attachToolRun. That call takes the enabled signal, the buttons, the output box, the EntryList and a start lambda.

The base class still has to expose two things. One is entries(), so a page can pass the list to attachToolRun. The other is selectedEntry(), which returns the table row for the selected slot, or nullptr when the slot is not above zero. The session must handle a missing selection itself. Pop3Page gets a matching selectedAccount. The window will need stop() on each page and an IcmpEcho injected so the pings can be faked. Tests should drop the old check that the buttons stay disabled. They should drive runs against the fake echo, a local finger server and a scripted POP3 server.